The invisible-character check relies on a short hand-written list of ranges, so newer format characters slip through and are printed raw. Two examples are U+0890 (Arabic pound mark above) and U+13430 (an Egyptian hieroglyph format joiner). Both should be escaped like the other invisible characters, and the list should stay complete as Unicode grows.

Right now IsInvisible walks a local table of about twenty ranges one at a time. The table has gaps. Nothing covers U+0890, and nothing between 0x110CD and 0x1BCA0 covers the Egyptian format controls at U+13430. So SafeText copies those characters through as they are, even though they draw nothing and can change how the text around them reads. I'll fill the table from the Unicode data through an included InvisibleCharacters.inc instead of patching the hand list again. That file is a new piece to add, and it probably needs a way to regenerate it, which still needs a look. With a longer table, a linear scan is wasteful. I'm switching to std::upper_bound to find the first range that starts after c, then checking whether c falls in the range just before it.

That search only works if the ranges are sorted and never overlap. A static_assert over SortedAndApart catches a bad generated file at compile time. It also rejects any range whose first is greater than its last. The test adds one case with both U+0890 and U+13430, so both the BMP and a supplementary plane are covered. Each should come out as <U+…> while the plain text around it is kept.